When a folder can only be recognised by its inode (no birth time tells it apart from a later folder at the same path), recovery counts it as the run's folder only if one of its target names still holds a file the run recorded, unchanged in inode, size and time. If a recorded file there was edited after the run, the whole folder is treated as someone else's, and its other targets are left unsettled. A recorded file found by its inode should be enough to confirm the folder, whether or not its contents changed.

Today NoFolderByInodeAlone marks a folder that is known by its inode alone as "other" unless some target in the same folder passes HoldsRunFileAsRecorded. That check accepts only the setHeld states earlier and made, meaning inode, size and time all match what was recorded. u_FolderHoldsRunFile applies the same strict test through AsRecorded. So a single file of the run that was touched later, with the same inode but a new size or time, does not count. The folder is then treated as not the run's, and none of its names are acted on.

The strictness is not needed at this level. The inode already ties the file to the run, and the question here is only whether the folder is the one the run wrote. Whether a changed file might really be a later one is a decision about that file, and it already belongs to u_DecideSet, which I believe takes no action on such a file. So I will use the looser RunsFile test in both places, through HoldsRunFile in NoFolderByInodeAlone and directly in u_FolderHoldsRunFile. AsRecorded and HoldsRunFileAsRecorded then have no callers and can go. I will also reword the comments, and the declaration comment in the header, to say "by its inode" and no longer "as recorded". I should still check that RunsFile covers exactly the states I expect, including the changed one.

A test should build a folder that has no usable birth time and is known only by its inode. One target in it holds a run file whose contents changed. The folder must count as the run's, and the changed file itself must still get no action. A folder with the same inode but none of the run's files must still be treated as other.